When plotting a function, points that follow a real break in the curve must be marked not-continuous so the plot does not draw a vertical line across an asymptote. Today only one simple jump case is checked. A steep rise into a pole, as with tan(x), must be flagged, and a smooth sign change, as with sin(x), must not, so that plots draw correctly.

The PointFlags test calls GC_GraphExpression and counts points whose flags carry NOT_CONTINUOUS. The risk is in the harder cases. Before its pole, tan climbs steeply, so a heuristic based on slope or sign change could either miss the pole or also flag sin where it crosses zero. I want a check that covers both. Sampling from 0 to 7 in steps of 0.25 puts pi/2 between 1.5 and 1.75 and 3*pi/2 between 4.5 and 4.75. Since the existing case flags the point after the jump, I expect tan to be flagged at indices 7 and 19 exactly. For sin I expect no flags at all. I compare the collected index vector exactly, rather than just counting, so a flag on the wrong side of the pole also fails.

The buffers returned for x, y and flags need to be freed with std::free after each run, including the earlier run. I reset g to an empty GraphData before each call and again at the end. That way a stale pointer is never reused, and whatever cleanup probably runs later does not see freed memory. The loop body uses only standard containers, so I need to include <vector>.